When a recording is stopped while the core thread is busy, audio blocks captured just before the stop are still queued. When they arrive, the track's waveform strip scrolls to the silent tail of the recording. The stopped track then looks empty, showing only the centre line. After a stop, the view should stay at the recording's start, so the recorded sound stays visible even when late blocks come in.

While recording, the strip follows the newest audio: the existing test checks that the strip's bar position tracks playFrame. On stop, the view is meant to jump back so the recording is shown from its start, with viewStartFrame at 0. Blocks the core thread has not yet processed are probably handled after ToggleRecord has already reset the view. That block-arrival path still does its "keep newest sound in view" scrolling, so it pushes the strip to the end of the recording. Here that end is silence. The fix belongs in that path, which should stop auto-scrolling once the track is no longer recording, or once the stop has set the view. Moving the reset to after the queue drains would be an alternative, but a reset that has already happened should not be undone by stale data. I still need to check where the follow-the-recording logic lives and which flag it consults.

The test needs a deterministic backlog. It switches the virtual endpoints to a manual clock and scripts one second of sine tone as the word. It records for 3 s and waits for enough data notifications. Then it holds the core thread, advances 200 ms so blocks pile up, stops, and releases. It asserts viewStartFrame is 0 and that at least 300 dark columns remain, meaning the word is drawn and not just the centre line.